The test HTTP server can only cut a download short with a connection reset. The harder case is an orderly close partway through the body, which the download service may take for a complete transfer. The downloader test needs to cover both kinds of cut, and each one should count as a failure.

Right now Serve sets `dropped` whenever `response.dropAfterBytes` is less than the body size. If `dropped` is set, it puts a zero-timeout linger on the socket so the close turns into a reset, the way it would if the peer's process died. So every truncated response ends in a reset, and there is no way to end one with a normal FIN. That normal close is the case I care about. The reset is already a clear error, but an orderly close after part of the body could pass as a whole transfer. Only comparing the file's size against the announced length would catch it.

I'm not adding a second path. I'll give HttpResponse a `dropWithReset` flag that defaults to true, so existing routes keep the reset. Serve will apply the abortive linger only when the flag is true, and otherwise the socket closes the usual way. The DroppedConnectionFails test should loop over both settings on separate routes. Each case must return a failing `m_hr`, and each should delete its partial file afterwards.